A second "Quit" click in the tray menu, made after a first quit has succeeded but before the app has finished exiting, runs the quit sequence again. That second run waits forever on the hosts cleanup the first one still holds, so the app hangs instead of closing. A repeated quit click must be harmless.

Right now on_tray_menu_event calls quit_from_tray with remove_hosts_block_at_quit, and when it returns QuitOutcome::Quit it calls program.app.exit(0). The loop does not stop inside that call. It ends only after the handler returns. Any quit click that gets dispatched in that window comes back through the same path. The first quit still has the hosts state claimed, so the second removal blocks waiting on it, and nothing ever releases it.

I'll add a main-thread-only bool, quitting, to Program. I set it once quit_from_tray reports Quit, just before exit(0), and the early return checks it next to the id and core checks. It goes up only on a real Quit outcome, so a quit that the user cancels or that fails can still be tried again. All of this runs on the main thread, so a plain bool is enough, with no atomic and no lock. The other menu ids are still handled in the branches above the quit check. A test should send two quit events back to back and check that quit_from_tray runs once and exit is asked for once. A second test should check that a quit that does not succeed leaves a later quit click still working.